The start-up test in the DatabaseFiles suite loads and shows the main MDIMENU_VEH window without first giving it the form and Word-tool factories it now needs. It should wire these up the way the application does at start-up, so the test drives a properly connected main menu.

The test gets the MDIMENU_VEH instance from forms::instance, then calls Load and Show and processes events. The main window now probably expects to be connected to its collaborators before Load. Those collaborators are the vehicle file form FFICVEH, the reminders form FRELANCES and the Word tool creator Cree_Outil_Word. If they are not connected, the menu's load path may reach a missing factory, or it may behave differently from production. The wiring method, Raccorde, probably already exists on MDIMENU_VEH or is being added alongside this test, and its exact signature still needs a look.

I pass pointers to the forms::instance template functions and to Cree_Outil_Word, not concrete objects. That keeps creation lazy and in line with how forms are resolved elsewhere. The call has to come before main.Load(), because loading is probably the point where the menu uses its collaborators. The test needs includes for FRELANCES.h and FFICVEH.h. Its existing assertions on the paths and notes files should stay unchanged once the window is wired.